Layer warping only works for the fixed seven views. The per-level shift takes an integer view factor, and the row loop lives inside the view warp. Outline layers now need to be built for any number of frames, and each frame's factor can be fractional. The target columns must still be exact integer rounding, half to even, so that seven frames give exactly the rows the view path gives today. Frames should also be producible one row at a time instead of as whole bitmaps, to keep memory down for many frames.

Today LevelTargets takes a base level, a level shift and an int view factor. For each of the 256 levels it forms (level − baseLevel) × levelShift × viewFactor in __int128 and clamps it to ±kFarShift. That is a shift in units of 1/10000 pixel. It then floor-divides by 10000 and keeps the rounded-half-down shift in m_nearest. It sets m_tie where the remainder is exactly 5000, and target() then lets the column's parity settle the tie. LayerWarp::warpView builds one of these per view and runs the row loop inline: a runOf lambda groups equal levels, except at tie levels, and then it calls MoveRow.

A frame set of arbitrary size gives warp factors that are ratios, not integers, so the integer constructor cannot express them. Doing the division in floating point would lose the exact half-to-even behaviour, and that behaviour is what keeps seven frames identical to the seven views. So the constructor takes a Ratio instead. The header already uses Ratio with numerator and denominator fields, so I reuse it. The product uses the numerator, and the unit becomes 1/(10000 × denominator) pixel. The divisor is 10000 × denominator and the clamp bound is kFarShift × denominator, so the far limit stays the same number of pixels. The round-up test becomes 2 × remainder > divisor and the tie test 2 × remainder == divisor. With denominator 1 these reduce exactly to the old tests against 5000. The header keeps an int overload that forwards Ratio{viewFactor, 1}, so existing callers stay as they are. Whole and remainder now have to be __int128 as well, because the scaled shift can exceed 64 bits before the division. Only the final whole fits back into int64_t. I should check that kFarShift × denominator × a level difference up to 255 stays well inside 128 bits for whatever denominators FrameSet produces. It probably does, but it needs a look.

Next I pull the per-row logic out of warpView into a free WarpRow function. It takes the targets, the source row and mask, the levels row, bytes per pixel, the width and the output row and mask. warpView then just loops rows and reports progress. The progress formula stays as it is, though I drop the cached bytesPerPixel local.

For the frames I add FrameRowWarp. It builds one LevelTargets per frame from frames.warpFactor(k), for k = 1..count, and keeps one row buffer of picture and mask per frame. Its warp mirrors LayerWarp's carry-over, where the output isn't reset between views and view 7 goes first, down to view 1. It walks q from N−1 down to 0. It copies the previous frame's output into frame q, starting from the source row for the last frame. Then it warps the source row onto that copy. Each frame therefore starts from what the frame after it left, and seven frames should reproduce LayerWarp's rows. Working per row keeps memory at N rows rather than N bitmaps. PadRow is split out of PadColumns so callers can widen a single row before warping it.

There are edge cases to keep in mind. The sign handling stays floor division, so negative shifts still give remainders in 0..divisor−1. For an odd denominator with an odd numerator product, 2 × remainder can equal the divisor only when the divisor is even. Since 10000 is even, a true half is always representable.

Tests should pin down several things. The Ratio{n, 1} targets should equal the old integer results for every level, including ties and clamped far shifts. Fractional factors should round half to even by column parity. FrameRowWarp with a seven-frame set should match LayerWarp::warpView row for row, masks included. WarpRow should also match the old inline loop.